Changing a purchase order line is awkward today. The entry window already builds the edited line, then has to split it back into item name, quantity and price before handing it over, and the two line classes accept an edited line in different ways. The change call should take the edited line as a whole, while still keeping the line's received quantity, item, part number, cubes and weight as stored.

PurchaseOrderLines::change currently takes an item name, a quantity and a Money price as separate arguments. It returns NotChanged when there is no line r or when all three match the line. It returns ItemChanged when the item name differs, and BelowReceived when the quantity is less than the line's current received. Otherwise it writes the quantity and priceEach into m_lines at r - 1. btnInsert_Click already fills an `edited` line and then passes item, *qty and *price separately. I am changing the signature to take a const PurchaseOrderLine& and read itemName, quantity and priceEach from it. The comparisons and results stay exactly as they are. I am doing the same to OrderLines::change so both entry windows pass their entry line directly.

The risk of passing a whole line is that hidden fields come along with it. The edited line may carry received, part number, cubes or weight, and those must never be copied. So only quantity and priceEach are assigned. The BelowReceived check keeps comparing against the line's received, not edited.received. The header comment needs to say this. A test should change the quantity on a line whose `edited` holds a different received and different hidden values, and then check that only the quantity and price changed.